When a conversion has to number its outputs, or flags an .eml that holds several messages, the report names each source by its file name alone. Two sources called "x.eml" in different folders cannot be told apart, and a path containing a line break splits the message. Reconverting a folder beside its sources should replace the earlier .msg outputs, not pile up numbered copies. A source that fails to convert should not take an output name from the sources after it. Every report should name sources by their full path, kept on one line.

Today the mailbox notice ends with the bare file name: the existing test checks that the text ends with "\r\nbox.eml". The numbered-name report probably does the same, so a line such as "x.eml was saved as x (2).msg" does not say which x.eml it means. That is ambiguous as soon as two folders hold sources with the same name, and that case is exactly when numbering happens. I want both messages to name the full source path. I will change the mailbox assertion to expect "\r\n" followed by the full path of in/box.eml.

A full path can contain a line break or a tab, and printing it raw would split one report line into two. The scan side already quotes such a path the way the command line does: it wraps it in double quotes and writes \n and \t as escapes. The same quoting belongs here, so that each source stays on one line. The test builds sources in A/, B/ and a folder named with a newline and a tab. It expects no reported lines and exactly two texts. After the header, the first text should hold the plain path of B/x.eml saved as "x (2).msg", then the quoted, escaped path saved as "x (3).msg". It also checks that the real path did contain a newline and that x (3).msg carries the third subject.

Name reservation must follow what was actually saved. If notes.txt is listed before notes.eml and fails because it is no mail, it must not claim "notes.msg" and push the real message to "notes (2).msg". The test pins that only notes.msg exists, that it has the right subject, that no "was saved as" line appears, that the run's reported lines are 148 through 160 in steps of two, and that the last text is "Done.". I will pin those reported lines exactly as they stand and not read more into them.

Reconverting beside the sources is the case that made numbering pile up. After a first run with Option2 writes box/a.msg, dropping the folder again lists both a.eml and a.msg. The .eml should replace its earlier output. The .msg should be refused, because its output path is the file itself. The test covers three listings: the folder dropped again through ListView1_OLEDragDrop, the two files filled in .eml first, and .msg first. For the drop case I sort the listed entries before comparing, so directory order does not matter. Each round rewrites a.eml with a new subject and runs again. It expects reported lines to be only 134, a first text starting with "The output file would replace its source: " plus the a.msg path and "\r\n", two texts ending in "Done.", a folder still holding only a.eml and a.msg, and a.msg carrying the new subject.

Order is the edge case. When a.msg is listed first it is refused before a.eml runs, and that refusal must not reserve the name a.msg, or the .eml would fall back to "a (2).msg". Running two rounds, "run 2" and "run 3", shows that nothing accumulates from one run to the next.

The test file needs QMimeData and QUrl for the drop, and list_events.h for the entries and fill helpers. Other tests move around this work: the drop test gains a processEvents call, the samples test runs inside a known working folder, and the DeleteFile helpers leave file_system. The conversion code behind these expectations still needs a careful look on its own.